When a text object set to "grow" gets longer, objects below it in the section move down, but a background drawn around the text keeps its size, so the text runs past it. An object that encloses a growing box should grow with it, and the template format notes should say so.

Today the "grow" note in the template format comment promises two things: the box grows with its text, and whatever lies below it in the section moves down. A background rectangle behind a text box starts at or above the text, so it does not lie below it. It is neither moved nor stretched, and the grown text spills out of it. The layout code needs to treat an object whose bounds contain a growing box as growing by the same amount. Moving it would be wrong because it has to stay anchored at its top. I will work out the exact test for "enclosing" in the layout code. It probably means full containment in x and y. I need to check a few cases there: one background holding several growing boxes, nested enclosures, and a box that only partly overlaps. Then I update this comment so template authors can count on the behaviour.

Separately, in the renderer, a table font whose family is missing falls back to an arbitrary face, which spoils the widest-line fitting in FitTableFont. So MakeFont takes a table flag and asks for a TypeWriter style hint, and every caller passes it. Tests should pin three things. A background around a growing text grows by the text's growth. Objects below the text still move down. A table font with an unknown family still measures and paints in a monospace face.